Starting work from a georeferenced map picture currently means having a project file already, and waypoint files can't be imported from the menus at all. The File menu should offer a New Project from Map command that is available from the start, just as loading a project is. There should also be a menu command for importing waypoints. Importing only makes sense once a map exists, so it should stay greyed out until a project is loaded or created. After that it should become available with the other project commands. The main-window tests should pin down this enabling.

Today, `LoadProjectFile` turns on the project commands itself, inline: SaveProject, SaveProjectAs, ClearAllThermals, AddProjectThermals, LoadDat1 and SaveDatAs, plus the Create menu. It keeps SaveDat off and points the thermal data at the document's thermals. The startup test expects only LoadProject1 and Exit1 among the File items, with everything outside File enabled except ClearAllThermals. A second test collects the enabled File commands, plus ClearAllThermals, into a string and compares it after each step.

Creating a project from a map has to leave the window in the same state as loading one. So I'll move that enabling into one place that both `LoadProjectFile` and the new `NewProjectFromMap` call, rather than copying the list. Importing waypoints needs a map, so ImportWaypoints belongs in that shared list. It stays disabled at startup, like ClearAllThermals. The new map command doesn't depend on a project, so it starts enabled next to LoadProject1 and Exit1. Before it discards anything it should ask about unsaved project and waypoint changes. It should quietly do nothing if the picture choice or the edges are cancelled.

In this test file, the startup expectation gains NewProjectFromMap among the File items. Outside File, ImportWaypoints joins ClearAllThermals as the other command that starts off. In the enabling test, the helper should also track ImportWaypoints, because it isn't a File item. It should leave out NewProjectFromMap, since that command is always on and would only clutter every expected string. ImportWaypoints then appears in the string after a failed load, after loading a dat file, and after adding project thermals. The failed-load case matters because the enabling happens even when `LoadProject` reports a missing file.

A separate test should drive both commands through the menus. It should write a small PNG with a world file and queue the picture and a .cup file as the chosen files. Then it should check three things: a map frame comes from the world file, saving and importing become enabled, and the imported waypoints each get a glyph.